The BP trend chart can only be laid out for the on-screen panel. Its plot edges, band heights and dot offsets are tied to the panel's pixel size. We now want to print a BP report page with the week, month or year trend on it, drawn at printer or PDF resolution, for example 600 dpi or 300 dpi. That page needs the same dot placement and hover rectangles, worked out in the page's own units. The on-screen chart must keep exactly its present positions, so existing screenshots and hit-testing do not shift.

Today `LayoutTrend(trend, shown, width, height)` fixes every coordinate from the panel size. The plot starts at 53 and is `width - 80` wide, and each dot gets an extra 2. The BP band starts at 10 and is `height - 223` tall. The pulse band starts at `height - 213` and is 180 tall. The hit rectangle's width comes from `GeometryOf(trend.mode).markerRadius`. A printed page has none of these numbers, because its units are printer dots and its plot sits somewhere else on the sheet. So the layout cannot be reused for the report as it stands.

I want to keep one piece of layout logic and feed it a description of where the plot lies: left edge, plot width, dot shift, the BP band's top and height, the pulse band's top and height, and the marker radius, all as floats so page coordinates need not be whole pixels. The existing width/height overload then builds the screen values from the current constants and delegates, then sets `layout.width` and `layout.height` as before. I prefer this to scaling the finished screen layout onto the page. Scaling would magnify the truncation steps and tie the page to the panel's odd margins. It would also be harder than giving the painter a frame to match.

The screen output has to stay bit-for-bit identical, so I have to be careful with the integer arithmetic. The period offset `(p * plotWidth) / n / 4` uses integer division today. I keep that by taking the whole part of the frame's plot width for that term only, while the column term stays in float. For the y formulas, the old code converted `bpMax - 40` and `pulseMax - 20` to float. Doing the subtraction in float on `bpMax` gives the same value for these small integers, so the truncated results should match. The marker radius becomes a float added to `dot.x` before truncation, which matches the old cast of the int radius. The column cap of 30, the `k * 4 + p` hit index and the non-zero pulse check stay as they are. A degenerate axis where `bpMax` equals 40 divides by zero just as it did before. I am not changing that here.

Other code needs to follow. The header needs the frame type and both overloads. The trend painter still reads `layout_.width` and a local left constant, so it should draw from the same frame, which probably means a geometry object carrying the frame plus fonts, grid extents and line widths. That object is built for the screen from the same screen frame, so the two cannot drift apart. The frame-based overload leaves `layout.width` and `layout.height` at their defaults, so I need to check that nothing on the print path relies on them. A report painter and a print entry point can then build a page frame.

Tests should pin two things. First, the width/height overload gives exactly the same dots and hit slots as before for week, month and year trends with partial period filters. Second, a non-pixel frame, such as one for a 600 dpi page, places dots at the documented formula. Rendering the week, month and year report pages to PDF and to an image also shows visually that the printed chart matches the panel.